The equaliser cascade runs each biquad section over the whole block before starting the next, so the block is walked once per band. I want the cascade to produce exactly the same samples in less time. It runs per block in the audio path, so this cost adds up.

RunCascade in this file has section 0 read src into dst and then runs sections 1 through KZ_EQ_BANDS - 1 in place on dst. Each section's ProcessBlock is a separate full pass over the buffer. That is correct, because each section's coefficients are fixed for the block, so running the passes one after the other gives the same samples as passing each sample through all of them. It is just slow: every band reloads the buffer, and the biquads don't run alongside each other.

KzSectionCascade::Run has the same loop, so I'd rather not hand-roll an interleaved loop here. I'll give KzBiquadSection a static ProcessCascade that takes a fixed-size array, gathers each section's words_, and calls KzRunSectionsInStep. It runs the sections in step, each one sample behind the one before. Then RunCascade and Run both delegate to it. Taking the array by reference keeps N a compile-time value. The parameter type becomes KzBiquadSection (&)[KZ_EQ_BANDS], so callers in this file should probably still pass a real array; I'll need to check that. Edge cases are n of 0, n smaller than the number of sections, and src equal to dst. A test should compare the in-step output sample for sample against the old sequential ProcessBlock loop for those lengths and for aliased buffers. It should also check that the state after the block matches, so the next block continues the same way.